The program can now write a machine-readable record of each run to a file named by the user with `--report`, but the fuzz harness never turns that option on, so nothing checks it. I want the harness to sometimes pass `--report r.json` and then check what was written. The file must be exactly one well-formed JSON object of printable ASCII, followed by a single newline. It must exist whenever the run got past option parsing. A malformed or missing record breaks every tool that reads it, so fuzzing should catch both.

The harness turns fuzz bytes into a command line. The first byte picks letter flags, and a second byte picks long options: bit 0 for --join, 1 for --recover, 2 for --channel, 3 for --analyze and 4 for --plot. Argument bytes follow for the options that take one. After the run, check_outputs walks the working directory and checks each file by name. in.wav must match the input byte for byte, and plot.svg must come from an analyze run and be a balanced picture. Bit 5 of the long-option byte is free, so --report goes there. It always names the fixed file r.json, so it needs no argument byte and the layout of the bytes after it does not change. The header comment has to list the new bit.

The record comes out of a run on arbitrary input, so any text that reaches it, such as names or error messages, could break the JSON. A full JSON library in the harness is more than I need. All I have to confirm is that the record is one value that any parser would accept. So I'm writing a small strict recursive reader, json_value. It handles objects and arrays, strings that may only hold printable ASCII from 0x20 to 0x7E apart from the characters an escape skips, and simple scalars. For scalars it accepts runs of number characters and the letters of true, false and null. That is looser than real JSON, but scalars are the least risky part; the real danger is quoting and nesting. A backslash skips the next character, and \u skips four more so an escaped quote can't end the string early. Whitespace is only space and newline. I cap depth at 16 so deep nesting from a bad record can't blow the harness's stack.

check_report requires the file to start with '{'. After the reader returns, the position must point at a single trailing newline that is the last byte. That rejects trailing junk, a second record, and a missing newline. Because the top-level value has to be an object, the string and scalar branches never face an empty file, and the empty case is rejected up front.

Edge cases in the reader: the string lambda reads the opening quote before checking bounds. That is fine, because every caller has already checked that the position is below size. The last `(*at)++ < s.size()` catches a string that never closes. A \u escape near the end can step the position past size, and the loop condition and that check both compare against size, so it fails cleanly. Empty `{}` and `[]` are accepted right after the opening bracket.

Beyond content, the record's presence matters. The exit-code check already allows 2 only when a parameter error is possible. The record is expected once the run gets past its options to the input, so if bit 5 is set and the code is not 2, r.json must exist. The flags word is letters | longs << 8, so long bit 5 is 0x2000. Whether the program really writes the record on exit codes 1, 5 and 6 too probably needs a look. If it doesn't, this check will say so, which is the point. Existence is checked after check_outputs, and content checks run for any r.json found. The final cleanup unlinks every entry, so r.json is removed before the next run.

I need <cstring> for strchr. A test should pin down three things: a report run leaves exactly one JSON object plus a newline, that object stays printable ASCII whatever the input holds, and the file is present on every exit except a parameter error.